Two things go wrong today. When a window's DPI changes and then changes back, the window does not return to its skin's size. It drifts by rounding, stays shrunk if it was clamped to a maximum or to the screen, and is not resized at all while it is maximised. ApplyDpi also accepts any DPI value without checking it. Separately, asking for focus after layout can skip controls that are not tab stops, such as date-time and IP address fields, so keystrokes land in the wrong control. A DPI round trip should end at the skin's size, including for minimised and maximised windows. The requested control should get the focus.

ApplyDpi currently reads GetWindowRect and multiplies the current size by newScale/oldScale. It skips the resize when the window is zoomed, and it never checks the DPI value. So every change compounds integer rounding: 417 at 250 % and back does not return to 417. Any clamp from the track maximum or the screen becomes permanent, and a minimised window's rectangle is the wrong thing to scale. I want to keep a size at 100 % as the skin or the user last set it, m_szDpiBase, plus the size the framework last gave the window, m_szDpiPlaced. If the restore size still equals the placed size, or what WM_GETMINMAXINFO clamps it to, the window hasn't been touched, so I scale from the base. Otherwise the user resized it, and I rebase from the current size divided by the old scale. For minimised or maximised windows the resize has to go through the restore rectangle in the placement, so I need a PlaceWindowSize helper for that. SetInitialSize should record the base and call the same helper. ApplyDpi should do nothing for a DPI the helper rejects, and I'll update the header comments to say both.

For focus, SetFocusNeeded parks m_pFocus on the tab stop before the control and relies on the forward move after layout. That move passes over controls that are not tab stops. Instead I'll remember the control in m_pFocusAfterLayout and give it focus directly in GiveNeededFocus, provided it still belongs to this manager and is visible and enabled. If not, or if nothing was named, I fall back to a forward tab move. SetFocus and MoveTabFocus must clear the pending control. If an update is still needed, I fall back to a forward tab move as well.

Tests should cover round trips ending at the skin size for an odd size at 250 %, a maximum-clamped window, a minimised one, a maximised one, and 125 %.